Two problems with translation runs. First, some targets are written as a pair of files (the C source and header, the SystemC source and header). When one file of a pair cannot be created, the run can still leave the other one behind, or replace a good file from an earlier run, so the pair no longer matches. A successful run should replace the earlier files cleanly, keep their permissions and leave nothing stray in the folder. Second, a BLIF file with Windows "\r\n" line ends should translate exactly like the same file with "\n" line ends, and should log nothing extra.

Each writer today probably opens and fills its own file as it goes. For a paired target, the first file is therefore created or truncated before the run knows whether the second can be created. If the header path is blocked, for instance because a directory already sits under that name, the run reports "cannot create file `e2e.h'" but has already put a new e2e.c in place of the earlier one. What I want is simple: each pair is written completely or not at all. A failed pair leaves an earlier e2e.c with its old text, and no new e2e_sc.cc appears when e2e_sc.h cannot be created. The other writers still run, so e2e.lus is still produced and the exit status is 1.

I plan to write both files of a pair under temporary names in the same folder, and rename them over the real names only once both are complete. If either step fails, I remove the temporaries. I prefer this over checking ahead whether the paths are writable, because that check can pass and the create or write can still fail afterwards. I also prefer it over deleting the first file once the second fails, because deleting would destroy the earlier run's output, which is what the user wants kept. Renaming has two side effects I have to handle. It swaps in a new inode, so I have to copy the mode of the file being replaced, otherwise a chmod 640 on e2e.c is silently lost. And temporaries must not survive a successful run.

The test covers both runs in one folder. It makes e2e.h and e2e_sc.h directories and seeds e2e.c with "earlier run". It then checks both error messages, the untouched e2e.c, the missing e2e_sc.cc and the correct e2e.lus. Next it removes the directories, sets e2e.c to 640 and runs again. A plain ls must list exactly the expected files (blif, c, h, log, lus, sc.cc, sc.h), and stat must still report 640.

The carriage-return problem comes from the lexer. It echoes characters of no rule to the log, and "\r" is one of them. That is why a CRLF file with an '=' on its inputs line currently logs "\r=\r\r" rather than "=". Lines ending in "\r\n" should simply count as ending in "\n". A lone "\r" in the middle of a cover row is different and should still be rejected. The tricky inputs are a continuation backslash followed by "\r\n", and blank lines inside covers. So the test file adds a .names block with blank lines between and after rows, plus a continued .names line. It translates the same circuit twice, once with LF and once with CRLF line ends, across every target except .ba, which is not requested. Each target from the LF file must be non-empty. After "lf" is replaced with "crlf" in it, it must equal the CRLF target exactly. The CRLF log must be empty.

A related lexer change affects an existing test. Stray characters on a .latch line now get a "PARSING ERROR: file …, line …" message instead of a bison syntax error. The syntax-error test used ".latch a q 2" to provoke "parsing error in file bad.blif", so it would now see the new message. I will change it to a latch line with no initial value at all, which should still fail in the grammar. I need to confirm that it still produces "parsing error in file bad.blif" and still writes neither the Lustre nor the LaTeX target.

The grammar and file tests elsewhere need matching updates. The expected logs lose their "\r" characters, and the removed bison cases for initial values 2 and 3 become the new messages with line numbers.